The benchmark runs every measure each round: idle CPU, CPU per tick, the play-through's peak memory, the animation frame, and start-up. Often I only care about start-up time, for example while working on how the game looks up fonts when it starts. Getting a stable start-up median then means sitting through all the other measures for every round. I want a way to run only the start-up measure, with more rounds by default than the full run's five, so its median is steadier. The report should show just the start-up rows and the start-up breakdown.

Today main treats any first argument that does not start with "--" as the parent run. It reads argv[1] as the round count, 5 by default, and calls parent(rounds). Each round of parent does the start-up pairs for every platform: offscreen, plus xcb when DISPLAY is set, alternating which side goes first. Then it runs the idle, timer, tick, tour and frame children. At the end it builds rows for all of those, prints them, prints the start-up breakdown line (host and font database, warm-up, icon), and goes on to the program sizes. Nothing lets me stop after the start-up part. That matters because start-up is what moves when I change something like font resolution, such as avoiding QFontDatabase::hasFamily's per-name fontconfig query, and it needs many rounds to settle.

I'll accept "start" as the first word, so the call is zepo-bench start [ROUNDS]. It still doesn't begin with "--", so it lands in the parent branch like before. There I set start_only from mode == "start". If it is set, the round count comes from argv[2] instead of argv[1], with a default of 20. Otherwise the old rule stays: argv[1] or 5. I considered adding a "--start-only" flag, but anything starting with "--" is taken as a child mode, and "--start" is already the game's start-up child, so a plain word is safer. It also reads naturally next to the numeric argument. Reading argv[1] as a number when it is "start" would give atoi 0, clamped to 1, which is the wrong thing to fall into silently, so the word has to be checked before the number.

Inside parent, I'll pass start_only and simply continue after the start-up pairs in each round. That skips the idle, timer, tick, play-through and frame children entirely. It also means the medians for those keys are never filled, so their rows must not be built. Otherwise they'd show medians of empty vectors, whatever median returns for that. I'll wrap the idle and tick rows, and the peak-memory and frame rows, in !start_only. The per-platform start and libraries rows stay as they are for both modes.

After print and the breakdown line, which only uses start-up keys, the start-only run should stop. It should skip the program-size report and whatever follows, since that belongs to the full run. I'll print one summary line: the number of rounds of two pairs, and whether the display was measured or only offscreen because DISPLAY is missing. Then I return failed ? 1 : 0 so a child failure during start-up still shows up in the exit code. I need to confirm that `failed` is set by take on the start-up path as it is for the rest.

Edge cases: "zepo-bench start" with no number gives 20 rounds. "zepo-bench start 0" or a non-number clamps to 1 via std::max. "zepo-bench 7" still means seven full rounds. Without a display, the platform list holds only offscreen and the closing line says so. The usage comment at the top of the file should gain the new form so the help matches.

To check it: a start-only run should spawn no --idle, --timer, --tour or --frame children, print only start-up and library rows plus the breakdown and rounds line, and exit nonzero if a start child fails. The full run's output and defaults should be unchanged.